The plan in the rent object-graph editor needs to behave like a proper drawing surface, and the tests should hold it to that. Dragging a figure with the left mouse button should move it and store the new position, just as the arrow keys already do. A right click on another figure should make that figure the current one. On an empty plan, "Добавить" should still work, creating figures at the top level one after another, while "Добавить подуровень" stays unavailable until some figure exists to hold it. Without this, users cannot start a plan from scratch or rearrange it by hand.

The existing editor test covers keyboard movement only. It focuses the view, presses Left, and checks that the stored x1 of m_free goes from 422 to 421. Nothing covers moving a figure with the mouse, or picking one with a right click. There is also no test that starts from a plan with no figures, and that case matters most for "Добавить". When nothing is current there is no figure to add a new one "beside", so the action has to fall back to the top level. The child action, on the other hand, has nothing to attach to.

For the drag I want to go through TxGraphControl as a user would. Press the left button inside the current selection, move part of the way, then release further on. I take the press point from graph().selectionRect() and shift it down 10 pixels, probably to clear the caption strip. The move goes to -3, and the release lands at (-6, 2) from the press. The intermediate move checks that offsets count from the press point and do not pile up step by step. After release I read the figure back from storage with readFigure, not the in-memory figure. I compare all four coordinates at once against 415, 2, 613, 100, so a stray resize shows up as clearly as a wrong move. Then a right click at the centre of m_rented's placed rect, with the same 10-pixel offset, must make currentFigure() equal m_rented.

For the empty plan I would rather not build a new fixture. I load a TboRentGraph on the test context and delete every child of the root before opening the editor. Then I check three things: no current figure, actAdd enabled, and actAddChild disabled. The add dialog is modal, so I queue a whenModal handler before each trigger. The handler fills the "name" field and presses OK, since a name is required. Two adds ("Склад", "Ангар") should give two different current figures. The database should then hold two rows in rent_objectgraph with parent IS NULL, which pins both to the top level. Once a figure exists, actAddChild should be enabled.

The changes alongside are cosmetic and test-neutral. The colour combo sizes to its contents, the font row drops its label, and the tree column resizes to fit the longest name. The tests do not depend on any of them.